HeldFolder::open_file now hands back an owning file descriptor rather than a bare int. read_whole_file still treats the result as a raw descriptor and closes it by hand on each path. It needs to follow the new return type so the descriptor is always released exactly once, including on read errors.

Today read_whole_file takes an int from open_file, checks for a negative value, reads in 16384-byte chunks and retries on EINTR. It calls ::close in two places: on a read error, and after reaching end of file. The open_file signature now returns platform::UniqueFd, and the other callers (the segment listing, the log redirect, the lock file, the export output) are moving to it as well. So this function has to change, or it will fail to compile against the new type. Assigning the result to an int would also give up the ownership that the type exists to provide.

I'll hold the result in a const UniqueFd, test it with !fd, and pass fd.get() to ::read. Both manual closes go away, because the destructor covers the error return and the normal return alike. A small test should cover three cases: a folder name and a missing name both give nullopt, and a regular file comes back whole. Checking that no descriptors leak across repeated calls would probably be a useful addition.